The test helper header's layout doesn't match the project style the rest of the code is moving to. Struct members use two-space indents, and one declaration is wrapped across two lines. It should follow the same formatting as the surrounding sources so diffs stay clean and reviews focus on substance.

This header declares the test helpers. Examples are LzmaAloneUnknownSize, the KeyPair struct with its text and bytes members, MakeKey, CurrentFile and LegacyFile. KeyPair's members are indented by two spaces. CurrentFile's parameter list is wrapped after the key argument. Other sources in the project are being reformatted at the same time. In those files, struct bodies use four-space indents, access specifiers sit flush left, and brace placement and long signatures follow a wider line limit. Signatures such as BuildBlockList and EncodeFile are joined onto fewer lines. This header has to match so it doesn't stand out.

The work is whitespace only. KeyPair gets four-space member indents, and the CurrentFile declaration joins onto one line that still fits the wider limit. No names, types, parameter order or comments change, so every caller and the definitions stay valid without edits. The files that use these helpers probably need the same formatting pass, which still needs a look. No new test is needed. The existing tests should build and pass unchanged, which is the check that nothing beyond layout moved.